The log, trace, virtual-file table and web compression code guard shared state with bare standard mutexes, so the compiler cannot check which data each lock covers or catch an access made without its lock. Move these locks onto the project's annotated mutex so lock discipline is checked at compile time.

In this file Log takes a plain std::mutex through std::lock_guard before it calls the echo callback and writes the line. That works, but it is invisible to thread-safety analysis, and the same pattern repeats in the trace registry, CRamfile and CWeb. I will switch logMutex to the project's Mutex from storage/thread_annotations.h and take it with MutexLock. The <mutex> include goes away. I will also add a comment saying why the lock exists: one line at a time, so echoed lines keep the same order as Log.txt. Nothing here is annotated as guarded, because the echo is an atomic and the echo call and the file write are the only things being ordered.

The other changes go further. CRamfile::Call becomes REQUIRES(lock_) and no longer takes the lock itself, so Get and Post have to take it around the call. The trace text, the capture list and lines_ all get GUARDED_BY. A build with Clang's thread-safety warnings turned on should compile cleanly, and that clean build is the real check. The Log ordering itself should behave exactly as it did before.